The status page on the main window shows its counters (last full-computer scan date, objects removed, total scans, quarantine count) only from when they were last loaded. If a whole-computer scan finishes while another page is open, going back to the status page still shows the old date. Returning to the status page should show the current stored values every time.

Today SetCurrentFrame ignores requests for the page that is already current and for out-of-range indices. On a real switch it shows the page. Entering page 4 also lists the quarantine folder and refills the quarantine view. Entering page 0 only shows the page. The status counters are probably loaded once at startup, plus the explicit refreshQuarantineCount call, so a LastSystemScan value written to settings while page 1 is active never reaches the view. The fix I want mirrors the quarantine case: on entering page 0, after showing the page, re-read the stored counters and push all four to the view in the same order and format as the initial display. Those are LastSystemScan (with "Jamais" when unset), ObjectsRemoved, TotalScans, and QuarantineCount taken from the folder. That lets the code be shared with the startup path rather than adding a second, special-case update for the scan date.

The ignore rules must not change. Re-selecting 0 while already on 0 triggers nothing, and neither do -1 and 5. Tests should cover two things. First, a setting written while another page is shown appears after switching back, with the other three values intact. Second, the existing page-switch sequence now emits the four counter calls right after "page 0", and the page 3 and page 4 behaviour stays as it was.